SMTP and POP3 client entries can't keep any TLS settings: there is no way to store how a connection should use TLS, which CA file to trust, or which certificate fingerprint to pin. These settings need to survive save and reload, both in the visual configuration items and in the runtime clients.

Right now the Describe methods of TMvVSMTPClient and TMvVPOP3ClientItem stream only the existing fields. For SMTP that ends with UseAuth, UserName and the encoded Password at property 8. For POP3 it ends with Password, DeliveryTarget and UseAPOP at 8. The header is getting TlsMode as a uint8_t plus TlsCAFile and TlsFingerprint strings, so the filer has to carry them. Otherwise they are lost on save and reload. I'm adding PropByte for the mode and PropString for the two strings, each under a fresh property id. SMTP takes 9 to 11. POP3 takes 12 to 14, which probably leaves 9 to 11 for something already reserved there; I should confirm that before settling on those ids.

These ids must match exactly in the runtime TMvSMTPClient and TMvPOP3Client Describe, or the copy between visual items and clients breaks. Old streams without these properties should load with the defaults: mode 0 and empty strings. I'm storing the mode as a raw byte. The runtime CopySettings maps it through ClientTlsModeOf, so an unknown value becomes ctmRequired rather than plaintext. A test should round-trip all three fields for both item types, check that the ids match the runtime classes, and check that a stream without them loads with the defaults.